The fake CUDA runtime used by our tests only resolves a few driver entry points: getting the current context, getting a device, and querying primary-context state. The library probably now also needs to push and pop a context, for example when a scope closes on a thread with no current context. Under the fake those lookups fail, so such tests can't run. The fake should resolve and accept them.

Right now the fake's cudaGetDriverEntryPointByVersion compares the requested symbol against cuCtxGetCurrent, cuDeviceGet and cuDevicePrimaryCtxGetState. Any other name leaves fn null, and that path presumably reports a missing symbol. The scope bindings now release the interpreter lock while opening and closing a monitor, and a close can also run from deallocation. So the closing thread may well not be the one that set up a context. I expect the monitor code to bind a context around its device work with cuCtxPushCurrent and cuCtxPopCurrent, though that still needs a check. Under the fake, those lookups would fail.

I'll keep this minimal, in the same style as the existing fakes. The push fake ignores its argument and returns CUDA_SUCCESS. The pop fake writes nullptr into the output pointer and also succeeds. Nothing tracks a stack, because no test needs it. Both get matched by name in the same lookup chain. One thing to watch: the pop fake dereferences its argument, so the caller must pass a real pointer. A test should open and close a scope from a worker thread, and drop a still-open Scope, under the fake, and expect no error.